Slots that can throw, such as database lookups behind a widget signal, need a reliable way to be connected. Today an exception from such a slot escapes into Qt's event loop instead of reaching the user as the usual error box. Connecting them should be one standard, hard-to-misuse step that works whether or not the slot takes the signal's arguments.

The header already has `guarded`, which runs a callable, catches the exception, shows it through `showStandardError` and returns false. Nothing ties that to signal connections, though. Each connect site has to remember to wrap its own lambda, and a forgotten wrap lets the throw reach Qt's event loop. I want one template that takes sender, signal, a context object and the slot. It goes through `QObject::connect` with the context, so the slot runs in the context's thread and dies with it. It wraps the call in `guarded`.

The slot's signature varies. I capture the signal arguments generically and use `std::is_invocable_v` to call `f` with them when it accepts them, or with no arguments otherwise. That covers the common "just react" lambda. I move `f` into a mutable lambda so slots with state work. The test should pin down that the text argument arrives, that a thrown error's message lands in the recorded dialogs, and that a zero-argument slot on the same signal still runs.